Progress bands for long renders don't keep the window responsive on a busy or many-core machine. The first and shortest band are sized by the worker thread count, so with many threads a band can be millions of pixels and run far longer than intended, even when other programs hold most of the cores. Bands also adapt only by doubling or halving, and a short last band is timed as if it were a full one. Each band should run for a steady fraction of a second whatever the load, so the window repaints several times a second without adding needless parallel sections.

Today `CPulseBandSizer` sets both the first band and the floor from `kBandWorkPerThread` (2^20 pixels) times `GetWorkerThreadCount()`. After each band, `Took` doubles the length if the band ran under 15 ms and halves it if it ran over 60 ms, never going below that floor and never above `kLongestBand`. Because the floor grows with the thread count, a 64-thread machine that is busy elsewhere gets a first band tens of millions of pixels long, and it can never shrink below that. The repaint interval then stretches to seconds. The doubling and halving also take several bands to catch up with a change in speed, and `Took` only receives a duration. The final band, which is usually partial, looks faster than it really is.

I want to size bands by time. `Took` will also receive the number of indices the band covered, which `ForEachPulseBand` passes as `end - start`. From that I get a rate, and the next band becomes `indices * kBandTime / took`, with `kBandTime` set to 40 ms. When a band runs too long, that moves straight to the right length in a single step. I considered keeping the fixed doubling steps with tighter thresholds, but a 2x step is too coarse when a band runs ten times too long. A direct rate estimate fixes that in one band. Growth is capped at `kMostGrowth` (4) times the band just run, because timing a short band is mostly noise. The result is still clamped to `kLongestBand` and to a floor.

Both the first band and the floor are now set by work alone, not thread count. The first band is 2^21 work units, which is short even with a third of the cores free. The floor is 2^16, below which a band's parallel section probably costs more than its work. This gives up the old reasoning that each thread's share should span whole huge pages. That tradeoff is worth watching on a quiet machine. `IndicesFor` divides the work by `workPerIndex` (treating 0 as 1) and clamps the result to between 1 and `kLongestBand`, so tiles bigger than a band still get one index per band.

Edge cases: a band timed at zero, or at a negative duration (clamped to zero), grows by the maximum. `indices < 1` is ignored. The test override `g_nTestBandLength` must set both the floor and the length, and `Took` must then do nothing. I do the ratio in doubles so that `indices * ticks` cannot overflow.

The header comment and the `Took` declaration change, and `kBandTime` and `kMostGrowth` become public so tests can use them. The tests should cover:
- a table of cases: on time, several times too long, half the time, a partial band sized by its own rows, a quick band capped at 4x, and a zero duration;
- the first band staying the same at 8 and at 64 threads, and falling within a sensible row range for a 12000-pixel row;
- repeated slow bands bottoming out at a few rows and then growing back;
- tile-sized indices staying at 1;
- single-pixel indices capping at 2^20 and shrinking no lower than the floor.